The file control's OnStatus asynchronous event depends on a global registration hook. When nothing installs that hook, the event is silently never wired up. A registered callback can also outlive the file control it points to. OnStatus should register with the session itself and stop once the control is freed.

Today TKXCustomFile::HookAsyncEvents only registers "<HTMLName>.DoOnStatus" when KXRegisterCallBackHook() is set and the context has a web application. The lambda captures `this` raw and calls OnStatus directly. If the hook is unset, the registration is dropped with no warning. Nothing ties the entry to the control's lifetime, so a later callback could reach a control that has already been freed. The session is gaining its own RegisterCallBack with an optional target, and the global hook is going away. So I call AContext.WebApplication()->RegisterCallBack and pass `this` as the target, so the entry goes when the control is freed. I need session/KXApplication.h for the full type.

Inside the handler I copy OnStatus into a local before calling it, the same way TKXCustomControl does. The handler may free the control, and the event member with it, while it runs. I keep the early return when OnStatus is empty or there is no web application. A test should check three things: the callback fires through PerformCallBack, it no longer runs after the control is destroyed, and registering again under the same name replaces the entry.